The folder-rights check used when loading projects lives in the project-tree loader. There it reads library properties directly, and its error text is built in the same place. Other parts of the tool that need the same check cannot reach it cleanly. The loader's header also has to forward-declare the library class just for this. I want the rights check and its message owned at the session level, so every caller shares one definition and the loader stays focused on loading.

Today `GetProjects` takes `m_session.connection.Lib()` and passes the library to `holdsFolderRights`. That helper checks both `User.ManageRootFolders` and `User.CreateFolder` through `propertyIsTrue`, which counts a value only if it is a Bool and true. On failure, `missingFolderRightsMessage` builds "Error: <user> does not have rights to manage folders in library <name>". All three helpers are defined in this file. Two of them are declared in the header, which is why the header forward-declares `dm::DMLibrary`.

I plan to delete these helpers and the `dm` forward declaration. The loader will then call a session-level `holdsFolderRights(m_session)` and `folderRightsError(m_session)`, which probably live with `Session` or a rights module I still need to write or confirm. I prefer taking the session over taking a `DMLibrary&`, so callers don't reach into `connection.Lib()` themselves and the library type doesn't leak into headers. The other option would be to keep the library-based helpers and export them. That keeps the coupling I want to remove.

The new implementation must keep the exact semantics. Both properties must be required, a non-Bool value must count as false, and the message must keep the same wording and the `Exclamation` style used at the call site. The header comment notes that reading the properties may raise. The new function should keep that behaviour, so the loader's existing error trapping still catches it. I also need to check the other includes, and find any caller of `missingFolderRightsMessage` besides this one. Tests should cover three cases: both rights true passes, either missing fails with the unchanged message text, and a string "True" property counts as missing.